The shipped dictionary test still talks to the dictionary through the old metadata API: it includes "transp/meta.h", opens the file with NewEdiMeta, and holds EdiMeta and SegmMeta objects. The standards dictionary is being pulled out into its own part of the transp library, so these names are going away. The test has to keep building against the renamed API without changing any of its checks. Those checks cover envelope elements, code definitions such as N1/98 "ST" as "Ship To", composite components, and every segment in the samples being known.

Today this test fixture asserts in SetUp that TOVI_DICTIONARY_FILE exists. It then calls NewEdiMeta on the file with the name "test" and keeps the result in a std::unique_ptr<EdiMeta>. Each test looks up segments with Get and reads a const SegmMeta*, using its elems, HasDefs, DefName and HasSubelems. The project is reorganising transp into subdirectories: the csv reader moves to common/csv, the X12 parser to transp/x12, the engine to transp/engine, and map building to transp/builder. The dictionary gets the same treatment as its own component under transp/dictionary. So the include and the three type and function names in this file have to follow it.

The rename is mechanical. The include becomes "transp/dictionary/dictionary.h", and NewEdiMeta becomes OpenDictionary with the same arguments and the same error-return convention, so ASSERT_FALSE still means the open worked. EdiMeta becomes Dictionary and SegmMeta becomes SegmentEntry. The member functions the test uses keep their names and meaning, and the element type stays EdiElem with its ElemID field. One option is to keep the old names as aliases in a compatibility header. I'd rather not, since the other callers are being moved at the same time and an alias would only hide stale uses.

I'll leave the member name meta_ and the local names such as entry_meta as they are. Renaming them is cosmetic and would make the test's checks harder to compare before and after. The rule that a missing segment gives nullptr must hold, because ElementIds returns an empty vector on nullptr and the samples test checks for nullptr.

Nothing in the test's assertions changes. The expected names "Ship To", "Purchase Order" and "Purchase Order (850)", the C040 composite on REF, and the requirement that every segment ID found in the sample files has a non-empty element list all stay pinned as before. That is the point: the same expectations passing through the new API show the move changed no behaviour. Elsewhere, the build rules for this test probably need their dependency switched to the new dictionary library target, and any remaining includes of meta.h in the project need a look.